The Windows window backend keeps its own private copy of the table that turns virtual key codes into the Linux build's key codes. It also sets the window title directly through the Win32 call. The SDL backend sets the title in its own way too, so each backend carries its own key handling and title code. Other programs that open a GL window cannot read keys the same way on both platforms. I want key translation and title setting to live with the platform GL context layer, so every reader gets identical key codes on Windows and Linux.

Today this Windows window code has a static window_key_code that maps VK_SPACE, the arrows, Page Up/Down, Home and the two OEM bracket keys onto WINDOW_KEY_* values. It maps letters to lower case and passes digits through unchanged. WINDOW_PROC calls it up to twice on a non-Escape WM_KEYDOWN when a hook is set before handing the result to window_key_hook, and Escape sends WM_CLOSE. The SDL side does the same with SDL_SetWindowTitle and also holds a static_assert that the edit keys equal SDL key codes.

The root problem is that the mapping belongs to the platform, not to this window module. The GL context layer is the part that already owns the HWND and the window procedure. It now gets gl_context_key_code, gl_key constants that match SDL's, and gl_context_set_title, so I drop the local table and call those instead. window_key's values become aliases of GL_KEY_*, which keeps the hook's codes unchanged. The new table also maps VK_ESCAPE to GL_KEY_ESCAPE. That does not matter here, because WINDOW_PROC catches Escape before translating. I keep the Escape-to-WM_CLOSE branch first so edit mode never sees Escape. Both this file and the SDL file make window_set_title a one-line forward, and the null-window check moves into gl_context_set_title.

Elsewhere, the static_assert moves from the SDL window file into the SDL glcontext file, and it now covers Escape and 'l'. The Windows glcontext header declares gl_context_key_code. A test should pin down that each VK code gives the same value as before, including the lower-casing of letters, the digit pass-through and 0 for unmapped keys. It should also check that Shift state still reaches the hook, and that setting a title before the window exists is a no-op.